The ctl test helpers hold things that belong in individual tests, and they miss things that several tests now want. The set/reset/restore tests keep their own copies of a three-pedal unit file and of the filter that picks the write reports out of the transcript. Meanwhile the shared helper file carries a JSON accessor for a unit file's pedal list that no test needs any more. I want the shared pieces in the common helpers and the unused accessor gone.

Today the helper source exposes UnitFolder::Pedals, which parses a unit file with QJsonDocument and returns its "pedals" array. The set test file uses it only through its local CommonOf and ModeOf. Those are going away because the set tests are being reshaped, so Pedals has no callers left. That is probably worth a quick grep before deleting. Once it goes, the QJsonDocument and QJsonObject includes in the helper source, and QJsonArray in the header, serve nothing and should be removed. The show tests still include QJsonArray themselves, so they are unaffected.

The set test file also defines ThreePedals and WriteReports in an anonymous namespace. I am moving both into the helpers, declared in the header next to UnitJson and LinesStartingWith, so other test files can reuse them. WriteReports stays a thin filter over LinesStartingWith with the "> " prefix, keeping only lines that start with "> 94" or "> 92", the mode-and-data and parameters reports. The read-back and anything else are dropped.

ThreePedals keeps exactly the same bytes. Pedal 0 still ends in 0x2a, the byte no standard edit touches, so the existing expectations that this byte travels unchanged stay valid. Its header comment keeps that note. The set test file has to drop its local copies, or the names would clash with the shared declarations. The tests themselves should keep asserting the exact 94/92 report strings.